The table that lays out the main window's controls is hard to read and easy to break. Its helpers have bare names like Picture, Label, Button and List, which say little and could easily clash with other names. Each entry is built by filling the struct's fields in order, with empty braces and empty strings as placeholders for fields it doesn't use, so inserting or reordering a field could silently shift values into the wrong slot. The font kinds are documented in one cramped comment. I want this tidied with clearer names and self-describing construction. The window must look and behave exactly as it does now.

Today each row of `kControls` comes from one of four small helpers, `Picture`, `Label`, `Button` and `List`, and each returns a `ControlSpec` built positionally. From those initialisers the field order is name, kind, parent, geometry, text, color, bottom, font, alignment, glyph, clickable, columns. The button helper has to spell out `u""`, `{}`, `ControlFont::kNone` and `kLeft` just to reach `glyph`. The list helper does the same and adds `{}` and `false` to reach `columns`. Nothing checks that a placeholder sits in the right slot apart from type compatibility, and several neighbouring fields take brace-initialisable types.

The underlying problem is that the struct's layout is hidden in every helper. Adding a field in the middle, or swapping two fields of compatible type, would compile and quietly misassign values. The names add to this. `Label`, `Button` and `List` are generic words in a Qt file, and the struct name `ControlSpec` doesn't say it describes the window's controls.

I'll rename the struct to `WindowControl` and the helpers to `PictureControl`, `LabelControl`, `ButtonControl` and `ListControl`. Their bodies will use designated initialisers naming only the fields each kind actually sets. I could instead give the struct constructors, or keep positional initialisation and add comments. Constructors would take away the plain aggregate the table relies on. Comments would not stop a misordered field. Designated initialisers need C++20 and must follow declaration order, so the compiler now checks the ordering that the placeholders used to hide. I'll also split the `ControlFont` comment so each enumerator carries its own note, and say that `kNone` is for pictures, buttons and lists.

There is one real edge case. Once a field is omitted it takes its default member initialiser if it has one, and is value-initialised if it doesn't. Pictures, buttons and lists used to pass `u""` for `text` explicitly. If `text` has no `= u""` default it would become nullptr, and whatever reads it, probably through `QString::fromUtf16`, would need checking. In the same way, buttons and lists used to pass `kLeft` and `ControlFont::kNone`. Without defaults, `alignment` would become an empty `Qt::Alignment`. Pictures would not change here, since their positional initialiser already stopped at `bottom` and never passed a font. `columns` already defaults to `{}`. I need to look at the struct's declarations and add defaults where they are missing, so every control's values stay as they were. Whether buttons or lists even read alignment or font, I still need to check in `MakeControls`.

Apart from the helpers and the table, `MakeControls` takes a span of the struct and loops over it by reference, so its signature and loop variable must change to the new name. Any other user of the old names in this file or elsewhere needs to be found and updated. The factory calls in `kControls` are renamed one for one, keeping every argument, the order of entries and therefore the stacking order. Several calls get rewrapped only because the longer names push them past the line length.

A test should pin down that nothing changed in the built window. For each name in the table it should check the widget's kind, parent, geometry, text, colours, font, alignment and clickability, plus the list columns, against the current values. It should give particular attention to the fields that are now omitted rather than passed, such as text on pictures and alignment on buttons and lists.